The serviceability checks of continuous-beam spans give the wrong numbers. The crack width uses an outdated expression with the cover fixed, so the real cover of the bars has no effect. The effective depth takes a 30 mm allowance instead of the beam's own as. Deflections use the short-term stiffness, so creep and compression steel are ignored. The section is always read from the span, which is wrong for supports and for sections that differ from it. Crack widths and deflections should follow the current code rules, because these are the figures an engineer checks against the limits.

Today CTransformCal takes the span, the moment and As. It reads b and h from the span's m_dSecWidth and m_dSecHeight and sets h0 = h − 30. The crack width is 1.47 ψ σsk/Es (67.5 + 0.1 deq/ρte), so the cover term is in effect fixed at 67.5. The deflection divides by m_dBs, the short-term stiffness. The worked test pins that behaviour: σsk 259.5, ψ 0.699, w 0.302, Bs 3.27e13, all with h0 = 470.

There are several causes, each with a clear fix. h0 should come from the beam's as, m_ProtectAs, not from a literal 30. The crack width should be the current rule: αcr = 2.1, and a bracket of 1.9 c + 0.08 deq/ρte, with the cover c passed in and held within 20 … 65 mm. The deflection should use the long-term stiffness B. Because the beam records no quasi-permanent factor, I take Mq = Mk. Then B = Bs/θ, with θ = 2.0 − 0.4 min(ρ′/ρ, 1). That needs As′ as a new argument. I also pass b and h explicitly rather than reading them from the span, so the same class can serve a support section or any other cross-section. The span's own section still matters in one place. The solver's end rotations belong to the uncracked span Ec·I, so in CalcDeflection I scale the rotation term by Ec I/B, with I taken from the span's section. The end rotations then take the cracked stiffness just as the loads do.

I could leave the constructor alone and let it reach into the span and beam for As′ and the section. I prefer explicit arguments. The callers are the beam's design routines, and they already hold the designed section and both bar areas. Explicit arguments also let the tests build a section directly, without changing the span. I keep m_dBs public alongside the new m_dTheta and m_dB, so both stiffnesses stay checkable.

Edge cases. As′ larger than As must not push θ below 1.6, hence the min on the ratio. The test runs 2 As for that case. Cover below 20 or above 65 is clamped, and cover inside the range must still change w, so I check that w at 40 is smaller than at 41. The existing limits must survive with the new formula: ρte floored at 0.01, ψ capped at 1.0, and no moment giving σsk 0, ψ 0.2 and w 0. With zero moment, the zero σsk still carries w to zero, whatever the cover.

Other code has to follow. Every constructor call gains b, h and As′, and every CalcCrackWidth call gains the cover. On the beam side the combined deform-and-crack entry probably splits into a span deflection, a per-record crack check and a check that the service bars are set. The unset-bars test should then call those and expect zeros, and clear Deform and Crack. The beam's own service-state code still needs a look for which cover it passes. The section-bar tests move to the new ξb and αs,max alongside this, but that is a separate area.

The tests should pin the hand values at h0 = 465. The fixture's beam probably carries as = 35. The values are σsk 262.27, ψ 0.704, w 0.339 for a cover of 25, and Bs 3.19e13, each also checked against its closed form. The θ table covers 0, As/2, As and 2 As, with B = Bs/θ. The cover clamp cases are also pinned. The deflection tests divide f·B by m_dB rather than m_dBs, so they confirm that the long-term stiffness drives the result.